Two things can hang a run where it should fail straight away. Reading or copying a path that turns out to be a FIFO waits until some other program writes to it, instead of being refused as "not a regular file". Likewise, when another process already works in a folder, a second run should be turned away immediately with a message naming that process's id, not left waiting. Holds taken within one process on the same folder must not conflict, and the lock file should go away once the last of them is released.

Today ReadWholeFile opens its path with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. For a FIFO, the open call itself blocks until a writer appears, so the check that would produce "not a regular file" is never reached. CopyFileTo opens its source the same way, so it has the same problem. Adding O_NONBLOCK to both opens solves this. For a regular file the flag has no effect on the reads that follow. For a FIFO, the open returns at once, the fstat on the descriptor sees a non-regular file, and the existing refusal runs. I prefer this to a stat on the path before opening, because the check would then apply to a name rather than to the descriptor actually opened, and the open could still block. The test creates a FIFO with mkfifo and expects ReadWholeFile to return false with "not a regular file", and CopyFileTo to return false. For the copy I only assert the failure, not the error text.

The folder hold needs a test that uses a real second process. A shell writes 4711 into the lock file and then runs the flock program on that file, keeping the lock while it sleeps. A marker file named "held" tells the test the lock is in place. If /usr/bin/flock is missing, the test skips. This means the hold probably has to use flock-style advisory locks that interoperate with that program, and it must try them without blocking. When the try fails, it reads the id from the file so the message can read "it is in use by another run (process 4711)". I bound the refusal at under 1000 ms, so a blocking lock call would fail the test. A failed Acquire must also leave IsHeld false.

After KillTree ends the other process, Acquire must succeed and rewrite the file with this process's id followed by a newline. A second flock on a fresh open in the same process would conflict with the first. So the hold probably has to count holders per folder inside the process, and it must recognise root_ / "." as the same folder as root_. The test pins this down: a nested hold is acquired and released while the first one keeps the file present, and only the final Release removes it.

One more edge case: acquiring on a path that is a regular file, the "held" marker, must fail with "it is no folder". That check has to happen before any lock file is created next to it. The hold needs process.h in the test for ChildProcess, SleepMs and MonotonicMs, so I include it.